The TCP and UDP channel setup functions each repeat the same four steps to configure a channel from a client profile: port, host, envelope, then attaching to the dataset connection. Any fix or new setting has to be made twice, and the two copies can drift apart. I want a single shared place that defines this setup, so both transports always behave identically.

Today SetupTCPChannel and SetupUDPChannel contain identical bodies. Each sets the port through PortOf(config.Port, "port"), sets the host from config.ServerName, calls SetupEnvelope, and then calls AttachTo with the connection, config and messages. The only difference is the channel type, TcpClientChannel versus UdpClientChannel. Because both types expose SetPort and SetHost and are accepted by SetupEnvelope and AttachTo, a function template over the channel type in the anonymous namespace fits naturally.

I prefer this to a virtual base. It adds nothing to the remoting types, and I can't be sure they share a base class with SetPort and SetHost. AttachTo already takes a ClientChannel, so both channel types probably derive from it. SetupEnvelope may be a template or an overload, which I still need to check, but the template compiles either way. The public signatures stay as they are, with config still taken by value, so callers need no changes. The template takes config by const reference. I must keep the order port, host, envelope, attach, because attaching last may depend on the earlier settings. Existing tests should still show that both TCP and UDP channels end up with the configured port and host, and that an invalid port still fails through PortOf for both.